In the local search window, some of the result rows, the buttons and the status line can end up partly or wholly outside the window's visible client area. This happens both at the default window size and after the main window is maximised. Every control on the form should stay fully visible at any window size, so the user can always reach the buttons and read the status line. A test should guard this.

The child frame's OnSize moves and stretches each anchored control by dx and dy. These are the differences between the frame's client size and m_nBaseWidth/m_nBaseHeight. Today that base comes from the first WM_SIZE the frame receives, and it is then shrunk over the next few events, up to the s_nSizeEvents <= 3 limit. That base need not match the size the control rectangles were recorded at. If RecordLayout saved positions against the form template, while the frame's first size events reported some other size, every Move and Stretch offset is wrong by that gap. Controls near the right or bottom edge can then land outside the client area. Guessing from early size events is fragile, so I want the base to be the exact size that belongs to the recorded rectangles. RecordLayout will store that size in a new static s_layoutSize. It uses the CFormView's GetTotalSize, which is the template size, and falls back to the form's client rect when the size is empty. OnSize then uses s_layoutSize as the base. It skips layout entirely until RecordLayout has run, and it skips it on SIZE_MINIMIZED so a zero client size doesn't pull controls off screen.

The test should check the anchored IDs on the search form: the list, the buttons and the status control. Each control's window rect, already in screen coordinates, must lie within the form's client rect mapped to screen coordinates. I'll check this once at the default size, then again after maximising the main window and pausing briefly. The helper should return the offending IDs so a failure says which control escaped.